On screens that hold a grid, for example the grade-change screen's table, pressing Tab inside the grid keeps the focus in the grid, moving from cell to cell, so a keyboard user has no normal way to get past it to the next field. Shift+Tab has the same problem going backwards. The same happens when a cell editor is open over the grid. Tab and Shift+Tab in a grid, or in an editor inside it, should reach the control after or before the grid, just as from any other field. Moving between cells should stay with the arrow keys and the grid's own keys.

Right now a QTableWidget such as MSF on frmgradchg is left with Qt's default tab key navigation. It treats Tab and Shift+Tab as moves to the next or previous cell, so the focus stays in the grid. Turning off setTabKeyNavigation is the obvious fix, and I do it. It is not enough, though. Once the grid lets go, Qt steps along the focus chain from whichever widget has focus. That widget may be the viewport, or a cell editor, or a spin box's inner line edit inside an editor. Those sit inside the grid, so plain Tab can land on another child of the grid or come back into it instead of moving past it.

So I put the fix in the shared control-support file, next to chooseFromListOnly and DeleteGridRow, as one call that screens make: tabLeavesGrid(grid). It turns off tab key navigation and attaches an event filter object whose parent is the grid, so the filter lives as long as the grid does. The filter watches the grid, its viewport, and every widget placed over the viewport. Cell editors can be made before or after the call, so on ChildAdded for anything other than the grid itself I watch the new child and all of its descendants. On a Tab or Backtab press, or Tab with Shift held, and with no Control or Alt, I walk the focus chain from the watched widget. I take the first widget that accepts Tab focus, is visible and enabled, and has no focus proxy. It must also be outside the grid and not the grid itself, and in the same window. Then I set focus on it with the matching focus reason and swallow the key. Skipping widgets that have a focus proxy avoids counting a widget twice when it passes its focus to a neighbour.

There are some edge cases. If nothing qualifies, for example when the grid is the only control, I still swallow the key so the focus does not wander back into the grid. Ctrl+Tab and Alt combinations pass through untouched. I also need the QAbstractItemView include here and a forward declaration plus doc comment in the header. Screens with grids, starting with frmgradchg's MSF, then make the call. Other grid screens probably need the same call, and that still needs a look.

A test should pin down a few things. Tab from the grid lands on the widget after it, and Shift+Tab on the one before, skipping hidden and disabled controls. An open cell editor behaves the same way, including one created after the call. The arrow keys still move between cells.